Three commands in the main window do nothing today: the message window, the text terminal, and the terminal-with-keyboard command. Because the terminal window can never open, a program driving the terminal has nowhere to draw. Because the message window never opens, narrated lines have nowhere to go. Users expect these commands to open their windows the way the register and I/O port windows already open. The machine's terminal driver also needs to be able to open and draw on the terminal itself. Each window should fit its fixed size and open only once.

Right now MDI declares open_memory_walker, open_message_window, open_workbench and open_terminal_and_keyboard as inline empty bodies. A comment calls them windows that later parts of the shell provide. The register, I/O port, speed and data gatherer windows already have real open functions. Each keeps a QPointer member and has an accessor that returns the window only while it is open. For the I/O port window, the accessor checks the machine's windows.ioport_window_open flag. I want the message window, the terminal and the keyboard to follow that same pattern.

The main window has no way to reach the device state or the terminal logic, so MDI's constructor needs a DeviceTables& and a TextTerminal&. I also want to keep the CharRomPaths it is already given, as a const reference member, because the terminal probably needs the character ROM to render glyphs. For now that reference only goes on to ProjectFiles. Every call site that builds MDI has to pass the two new references, and I still need to look at the application setup to wire them in. QtUserInterface also gets attach_terminal so that it can forward terminal_write_char to the TextTerminal.

Each accessor decides "open" in its own way. message_window checks windows.message_window_open, as ioport_window does. terminal_window checks whether output_devices[kTerminalDevice] is kPluggedIn, because the device table is the truth the driver relies on. The keyboard is different: it keeps its port plugged in even after its window closes. So keyboard_window has to look at its frame instead, and it returns the keyboard only when m_keyboard_frame exists and is not hidden. For that reason I keep a QPointer to the keyboard's QMdiSubWindow, much as m_calculator_frame is kept for the front panel.

The terminal has to open in two ways: from the "Terminal" command, and from its driver through TerminalHost::load_terminal. So open_terminal becomes public, alongside open_front_panel. Like the front panel, it should create the window once and only show it again on later calls. open_terminal_and_keyboard can then call it and also open the keyboard through a private open_keyboard. These windows are laid out for a single size. The file-local helper without_maximize, which strips the maximise hint and calls adjustSize, becomes a static member fit_fixed_size, so the new open functions can name it next to add_window. Its behaviour stays the same.

The message window needs work beyond opening. flush_views and process_events_now have to call write_pending, so that narrated lines appear before a modal box or a handler runs, and append_message_text forwards text to the window while it is open. Every UI hook has to tolerate a null window, because the driver may draw before the terminal is loaded. Unloading also matters: the new windows have to go into m_load_order so that unload_windows closes them, last loaded first.

Tests should check several things. The Terminal command opens exactly one window, and calling it a second time reuses that window. terminal_window returns null until the terminal device is plugged in. keyboard_window returns null once its frame is hidden, even though the port stays plugged in. message_window follows its flag. Neither the terminal nor the keyboard frame offers a maximise button.